The view's worker thread asks the user-interface thread to repaint and waits for an answer, but that handshake is tangled into the view's own members, and every request posts a separate callback that paints once. I want the handshake in its own small piece, with requests that pile up answered together by one paint. I also want a public way to ask how many frames the view has drawn, so tests can check rendering progress.

Today RequestRepaint compares QThread::currentThread() with thread(). Off the UI thread, it takes a ticket under m_repaintLock and queues a lambda with QMetaObject::invokeMethod. That lambda repaints only when the view is visible and its window is not minimised, then records the ticket and notifies m_repaintAnswered. The worker waits on that condition with its stop_token. Each ticket is its own queued event, and the lock, condition variable and counters all sit in the view. I am moving all of it behind one object that holds the paint callback, which is a new PaintNow carrying the same visibility check. The worker calls RequestAndWait(stop). The UI thread is woken through an eventfd watched by a QSocketNotifier. One wake reads the count, takes m_requested as the answer bound, paints once and answers every ticket up to it, so a burst coalesces. The UI thread identity is captured as a std::thread::id in the constructor rather than asked of Qt each time.

Edge cases: if the eventfd write fails, the request returns without waiting. A failed read on wake is ignored. A stop request still releases the waiter. A hidden view still answers. m_repaint is declared before m_worker, so the jthread is joined before the handshake is destroyed. eventfd ties this to Linux, which is probably acceptable for now. m_framesRendered is bumped, relaxed, at the end of each RenderFrame. A test should check that the count rises by one per frame, and that a worker blocked in the handshake is released by a stop request.